Above the file list there is no overview of the batch. Users want one line that gives how many files are queued, their total length and roughly how much output the conversion will write. When the list is empty, the line should say how to start.

FileListModel keeps a FileRow per file. Each row has durationUs, which is negative when the length is unknown, an optional estimatedBytes and a verdict, which is non-empty when the current choices cannot convert the file. Nothing adds these up for display. I'll add a summary() that walks rows_. It sums the known durations and counts the unknown ones. It adds estimated bytes only for rows with an empty verdict, because a file that can't be converted writes nothing. The text reuses DurationText and SizeText. An empty list returns a hint instead. The length part is dropped when every duration is unknown, the "(n of unknown length)" note appears only when some are, and the size part is dropped when there are no bytes. The count line uses the singular for one file.

The window probably needs to refresh the label whenever rows or plans change. A test should check the empty hint, the exact text with one unknown row, that the size disappears once a replan marks every row unconvertible, and the singular after removal.